The headless capture tool reaches straight into the playback graph's internals. It includes the sample-grabber callback and graph-builder headers itself, builds its own grabber callback object, calls SetCallback on the graph's Grabber interface, reads and writes FrameTime and Duration as bare fields, and checks RenderFile's result as an HRESULT. That ties the tool to COM-style plumbing that other callers are moving away from. The tool should drive the graph only through its public operations and still capture frames exactly as before: same positioning, same exit codes and messages, and clean detachment before release.

Right now main opens the file, builds the graph with the renderer and sample grabber, and checks FAILED(graph.RenderFile(file)). It sets graph.FrameTime directly from RendererAverageTimePerFrame. It builds a T_MySampleGrabberCB whose lambda wraps the graph in a TGraphCaptureAdapter and calls ReceiveFrame, then registers that callback through graph.Grabber->SetCallback(&callback, 1). Later it reads graph.FrameTime and graph.Duration as plain members for CaptureStart and ClampPosition. After the wait loop it clears the callback with SetCallback(nullptr, 1) and releases the graph. All of this depends on the graph exposing its COM pieces and its state fields publicly.

The graph class is being reworked so those pieces live in a private parts struct. That struct holds the ComPtrs and owns the grabber callback object for as long as the graph object lives. CreateWithRenderer and the other builders now return bool, and RenderFile probably does too, since the other callers test it with !. So this tool has to follow the same shape. I'll drop the sample_grabber_cb.h and graph_builder.h includes. RenderFile gets a boolean test, and I'll discard the bool results of CreateWithRenderer and AddSampleGrabber with (void), because failure shows up later through RenderFile, the video size check and GrabberConnected anyway. The frame time is set with SetFrameTime and read back through the FrameTime() and Duration() accessors. The callback becomes graph.SetFrameHandler with a lambda taking double time, const std::uint8_t* rows and long length. I could keep a local callback object and only hide the grabber, but the graph now owns the callback, and the main window already installs a handler the same way. Passing a std::function keeps every caller uniform and removes BYTE and LONG from this file.

Edge cases. Before Release the handler still has to be detached, now done with SetFrameHandler({}), so no frame arrives after the state and graph start going away. The order of Pause, IsRunning(5000), setting CaptureStartTime, resetting CaptureIndex, the clamped seek and then Run stays as it is. That sequence is the point of the tool, since it has to match a real capture run started from a time. The exit codes 66 and 65 and the Japanese messages are unchanged.

The measuring tool has the same pattern and needs the same edits, and the main window's open path moves to the setters as well. A test should pin down that a headless run on a known file still writes the requested number of frames with the same times as before. It should also check that an unrenderable file still exits with 65, and that no frame reaches the handler after it has been cleared.